In the range dialogs of the keyboard editor ("Fill With Key", "Multi Selelect"), typing a separator into a row or column box does not end the number. Someone who types "1.2" in the last row gets rows 1 to 12 filled, not row 1. The wanted behaviour is that a typed "." or "," ends the number, so "1.2" means 1. A separator typed over a value that is selected, as in ".5", should leave that value as it is, so nothing is filled by surprise.

Today the range spin boxes in TKbdRangeBox are plain QSpinBoxes with a minimum of 1. A QSpinBox's validator probably drops a separator it cannot use and then takes the digits typed after it, so "1.2" becomes 12 and the fill reaches far past what was meant. My fix is to hold each spin box that the Spin helper makes with WdgSeparatorStop::Hold. Once a separator is typed, later digits no longer join the value. I do it in the one helper so that every range dialog gets it. Fixing it in each form would miss some. I also note the rule in the header comment. What WdgSeparatorStop does exactly for "." against "," I still need to check in that widget. Both have to act the same.

The test belongs with the KeyboardBlock fixture. It puts a key at column 4, row 11, opens Fill With Key and sets the last row of TKeyFillForm (Cells->SpinEdit4) to 3. It focuses the box with Tab focus, so the text is selected, types each case and presses OK. It then checks which rows of column 0 hold a key. "1.2" and "1,2" must fill only row 1. ".5" and ",5" typed over the selected 3 must keep 3 and fill three rows. The key is put back and the dialog reopened on each pass, so one case does not carry over into the next.